The console code offers two ways to read a screen row: one returns a copy and one a view, and both trim trailing blanks the same way. The console also has a one-line pass-through for the "keep if broken off" screen call, and a switch in `put_console_text` that is longer than it needs to be. This duplication makes the interface harder to read and invites callers to copy rows for no reason. I want one row accessor, no redundant console wrapper, and a simpler mode dispatch, with on-screen behaviour and the test screen's string-returning `row` unchanged.

Right now `ScreenRows::row_view` returns a trimmed `std::string_view` into `rows_`, and `ScreenRows::row` just wraps it in a `std::string`. `filled_rows` and `TerminalScreen::follow_size` use the copying form even though they only test for emptiness and pass the text on. `prepare_for_signals` already uses the view. I will make `row` itself return the view, with the header comment saying it stays valid until the next write, and drop `row_view`. `filled_rows` still has to return owned strings, so it builds each one with `emplace_back` from the view. `MemoryScreen::row` keeps returning `std::string` by converting explicitly, so tests that hold its result keep owned copies.

The only lifetime worry is `follow_size`. It holds the view while calling `draw_row`. That is fine if `draw_row` only emits terminal bytes and never writes back into `rows_`, but I still need to check that. I also need to confirm that `draw_row` accepts a string view rather than a `const std::string&`.

`Console::keep_console_if_broken_off` only forwards to `screen_->keep_if_broken_off`. Since `Console::screen()` is already public, I will remove the wrapper and its declaration, and the one caller in `wait_for_enter` will call `frame.console.screen().keep_if_broken_off(...)` directly. Any other callers still need a look. The switch in `put_console_text` becomes an if/else chain with the same meaning: mode 1 sets the row, mode 2 prepares and writes, mode 3 clears, and anything else does nothing. Tests should check that `MemoryScreen::row` and `filled_rows` still return trimmed rows, and that each `put_console_text` mode, including an unknown one, behaves as before.